The transfer queue logs a finished download as plain "Downloaded", whether or not the file was checked against the server's hash. Now that the session can confirm a transfer by hash, the queue should show a download the session confirmed as verified. Single files and whole folders should both get this. It matters because users need to know which files were confirmed intact and which were only copied.

After `DownloadFile` or `DownloadMany` returns without throwing, `DownloadOneFile` and `DownloadFolder` always add a `QueueList::Downloaded` row. The session now exposes `TransferVerified()`. It is true only when the last transfer moved at least one file and every file it moved matched the server's hash. The queue never reads it, so a verified download looks the same as an unverified one. I want one small helper, `VerifiedOutcome`, that takes the plain outcome and the session and gives the status to record. Both download sites and the upload batch's `recordItem` can then share it, so the check isn't written inline as a ternary three times. Its exact mapping, probably a verified variant of the status when `TransferVerified()` is true, and any new queue status or icon it needs, still need a look in the helper and in `QueueList`.

Edge cases follow from the session's contract. A hash mismatch fails the call with 11125, so it lands in the `RemoteError` catch and `failItem`, never in the success row. These stay plain "Downloaded": a folder download that moved no files, a server offering no hash, a session with `VerifyTransfers` off, and a non-binary transfer. Tests should pin down three cases. A download with a matching hash gets the verified status. A download without hash support keeps plain `Downloaded`. An empty folder download also keeps plain `Downloaded`.